The app needs to read its process environment the way getenv does, and that reading has no test today. The environment block comes in as raw "NAME=value" strings, and these are easy to misread. A value can itself contain equals signs, an entry can have no name, and a name can be repeated. If the app reads such entries differently from getenv, its startup decisions quietly diverge from what the platform reports, so the behaviour should be pinned down by tests.

The startup test file already covers the command line, the autostart entry, the instance key and the platform advice. It does not cover how the environment is read. I want a function in menubar, environmentOf, that takes the null-terminated char* array of an environment block and returns a map from name to value. It should match what getenv would answer for each name. Taking the array as an argument, instead of reading the global environ, lets the test pass literal blocks without changing the real process environment. The header, system/Environment.hpp, probably needs to be created along with the implementation.

The test should fix the edge cases. An entry splits only at its first equals sign, so "A=b=c" gives "b=c", and "EMPTY=" gives an empty value rather than dropping the variable. An entry with an empty name such as "=x", or one with no equals sign such as "junk", is skipped. When a name repeats, the first occurrence wins. That matches a getenv that scans from the front; I expect this of common libcs but have not checked it, and a plain map insert that overwrites would get it wrong. A null block returns an empty map. I build each case as a vector of const char*, add the terminating nullptr in the loop, and use SCOPED_TRACE so a failure names its case. The file's opening comment should also mention the environment.